Screen readers currently hear our short display texts. Network speed is read as "1.2M" or "40K", byte amounts and watts only appear in their abbreviated forms, and a figure that is not a number is read as "0", as if it were a real reading. Spoken figures should give the unit in full: "1.2 megabytes a second", "3.7 gigabytes", "7.5 watts", "52 degrees Celsius", "1 hour 20 minutes". A whole figure should be read without ".0", a single unit should be singular, and a missing reading should be read as "not available". The spoken and displayed texts must always agree on scale.

At present each short formatter decides its own scale inline. `bytes` switches to terabytes at 1'000'000'000'000, stays in megabytes with no decimals below 1'000'000'000, and otherwise shows gigabytes, with one decimal under 100. `speed` steps through G, M and K suffixes, and `power` and `compactWatts` each repeat the rule of one decimal under 10 watts. For spoken text the only helper is `spokenWhole`, which truncates toward zero and returns "0" for a non-finite value. That is why callers such as the network reading end up passing `speed()` output, "1.2M", to the screen reader, and why a NaN is read out as a real zero.

If I write spoken versions next to the short ones with their own thresholds, the two will drift apart. Someone will later move the megabyte boundary or change decimals in one place and not the other, and a sighted user and a screen reader user will get different numbers. So I am pulling each scale decision into a small value that holds the scaled number, its decimals, the short unit and the spoken unit. There will be one scale function each for speed, bytes and watts. The short formatters build their text from that value, and so does a single spoken renderer. `bytes`, `speed` and `power` then give exactly the same output as before. `compactWatts` keeps its unspaced "W" by taking the scaled number and decimals from the watt scale and adding its own suffix.

The spoken renderer formats the number with the same `fixed` call and the same decimals. It drops a trailing ".0", so "1.0 megabytes" is read as "1 megabyte". If the number is then exactly "1", it removes the final "s" from the unit to make it singular. Zero and every other value stay plural. Percent and Celsius do not scale, so they get plain wrappers that check `std::isfinite`. Speed adds " a second". Durations clamp negative minutes to zero, split the minutes into hours and minutes, leave out the minutes when the hours come out even, and give "0 minutes" when there is nothing left.

Missing values need care. `spokenWhole` returns the shared "not available" text instead of "0". `spokenWatts` follows `isShowable`, so it says "not available" exactly where `power()` shows a dash. A generic entry point keyed on the figure's unit serves charts. For watts it checks only finiteness, because a chart's 0 W for a battery at rest is a genuine figure even though the draw's weak readings are hidden. `spokenBytes` takes an unsigned integer, so there is no missing case to handle there.

Other code has to change with this. The header needs the unit enum, the "not available" constant and the new declarations, and its comment on `spokenWhole` has to say what happens with a non-finite value. The network, disk and battery spoken texts should move to these helpers. The generic spoken path in the descriptor table should return the constant and `spokenPercent` instead of building "title N percent" itself. Any caller or test that relied on the old "0" probably needs a look.

Tests should fix the short outputs for `bytes`, `speed`, `power` and `compactWatts` on both sides of every threshold, so that the refactor changes nothing visible there. They should also cover the spoken forms: "1.2 megabytes a second", "40 kilobytes a second", the singular "1 megabyte", "0 watts" in the plural, NaN giving "not available" for every unit, "1 hour" compared with "1 hour 20 minutes", and negative minutes.